The render and thumbnail commands of orvane-mdt can write their PNG only to a named regular file. A path of "-" does not mean standard output, so the picture cannot be piped into another program. PNG output should follow the same rules as every other output of the tool, with "-" meaning standard output, so that the commands work in pipelines.

Right now writePng opens a QSaveFile on the path and writes through a QImageWriter. Before that it refuses any path that exists but is not a regular file. That check has to be there because a save would replace the FIFO or device, but it also means pipes cannot work. Other commands are moving to a shared writeOutput, and the PNG path should go through the same place so that "-", error wording and refusal rules stay in one spot. I'll encode the image into a QByteArray with QBuffer and QImage::save, then hand the bytes to writeOutput. The only failure left that is local to this code is encoding, and I report it with the picture's width and height. The header comment needs to change to say the function now writes as writeOutput does.

Tests should check that the bytes on standard output for "-" decode to the expected picture. They should also check that failures give exit status 2 and produce no output.